A diagram with many x labels (tens of thousands or more) gets slow. Copying its data out under the lock costs one string copy per label and per text slot, each stored number list is re-copied piece by piece to be parsed, and looking up a label's position does not scale well. I want copying, parsing and label lookup to stay cheap however many labels there are. Nothing visible may change: the stored text, the escaping, the number parsing (including odd input), and the position each label gets must all stay exactly as they are now.

The data tests already check that `joinEscapedList` and `splitEscapedList` round-trip any list under any separator, and that a reader that knows no escaping sees the same number of entries. Number lists count only comma-terminated pieces and read each one the way atof does. Right now `forEachPiece` copies every piece into a `std::string` so it can hand `convert` a C string. That is one allocation-prone copy per number. On top of that, `DiagramData` holds its texts as vectors of strings, so a copy taken under the diagram's lock grows with the label count.

I plan to make the texts flat lists, so a copy is a few flat copies, and to add a matching flat join and split. The tests must show that the flat versions write and read the same text as the existing list functions. I extend the existing round-trip loop rather than write a new one, so every separator and every awkward entry is covered at once.

For numbers, I parse the piece in place with `from_chars` and fall back to a copy plus the old reader only when the piece is not exactly one number in the form we write. That fallback is where behaviour could drift, so I add one row that forces it in each way. " 5" has leading space and "+6" has a plus sign, and `from_chars` rejects both. "0x10" stops early, which should yield 16 through atof. "1e999" is out of range and must still give HUGE_VAL. That row needs `<cmath>`.

Label positions will come from a table with a hashed index, so the test has to survive many rehashes. I give it 100000 labels and check that each keeps its first position, sampled again afterwards. The empty label must count as a label too. Labels read back from a store can contain duplicates. Those must be kept in the label list, with lookup returning the first position, and a new label must go at the end. After clearing, positions must start again at zero. The other pieces of this work probably need their own tests, such as copying into pre-made room and filling in number texts for axes that do not keep texts.